When a large download breaks part-way, the next try starts again from the first byte. On a poor link that can mean it never finishes. A download should continue from the bytes it already kept, but only when the server's file is still the same one. If the file changed, or the server cannot send parts, the whole file should come instead. The HTTP request layer needs tests that pin this down. Its reading of a server's Retry-After, whether in seconds or as an HTTP date, also needs a test, because retry waits depend on it.

The request tests today check the plain cases: status, length, date, final URL and the exact body. Nothing checks a partial request. The request options are gaining a start offset and an If-Range validator, and the request is gaining accessors for the answer's ETag, its Last-Modified text and a parsed Content-Range. The download code will build on these to continue a kept part. If the request layer sends the wrong headers, or misreads a 206, the download appends the wrong bytes to a kept file. So I want that layer pinned down on its own, against the local test server, before the download tests rely on it.

The test first makes a plain request for file.bin to learn the server's ETag and date. That way it uses the validators exactly as the server wrote them rather than inventing any. I assert that the ETag starts with a quote, so it is a strong one. A weak "W/" tag would not be a fair If-Range validator, and the download side keeps only strong ones. Then I run four cases from offset 100000. The current ETag gives a 206 and the rest of the body. The current date also gives a 206 and the rest. An ETag of some other file gives a 200 and the whole body. A server that does not do ranges also gives a 200 and the whole body. In every case I check the headers the server recorded: Range reads "bytes=100000-" and If-Range carries the validator unchanged. Content-Range must be valid exactly when the status is 206, and then First, Last and Total must match the offset, BodySize − 1 and BodySize. The body must equal FBody from the expected offset on, which is zero for the 200 cases. Finally, a request without an offset must send neither Range nor If-Range.

This relies on the test server understanding a "ranges=1" query, honouring If-Range against its own ETag and date, and setting a status and header from the query. That probably needs a look or an extension in the server support code. Its request log must also expose lower-cased header names, as the existing tests seem to assume.

For Retry-After, the header already documents two forms: seconds, or an HTTP date minus now, never below 0, and −1 when unusable. I cover four cases. "7" must give exactly 7000 ms. A date one minute ahead must land between 57000 and 60000 ms. The range allows for the date being truncated to whole seconds and for the time the request takes. A date in 1994 must give 0, not a negative wait. "soon" must give −1. Each case asks the server for a 503 with the header set, percent-encoding the value so the date's commas and spaces survive the query.

I build the date with the C locale, using QLocale::c(), so that day and month names come out in English whatever the machine's locale is. Otherwise the test would fail on a German or French system for reasons unrelated to parsing. That is the only new include I need.

I keep these as table-driven tests with SCOPED_TRACE, like the existing one, so that a failure names its case. I use ASSERT only where a later check would be meaningless, such as when Open itself fails. In the range cases I print the request's Reason so the cause is visible.